Every device family builds its outgoing frame by reaching into the send table by row number, and write watchers such as the candump printer get the row as well, so each one reads identifier, length, 29-bit flag and data bytes on its own. Nothing in that path can say "this is a remote frame", so remote requests cannot be sent or logged. I want families and watchers to receive the frame itself: identifier, extended flag, remote flag, length and data. Devices that can send remote frames should do so, one that cannot should refuse them, and the candump log should show them in candump's remote notation.

Today the family interface is `WriteFrame(const CAN_SendDB&, int16_t i)` and the observer is `Written(const CAN_SendDB&, int16_t i, bool taken)`. The CANUSB, IFCAN and Kvaser connections each call `CAN_ID(i)`, `CAN_DLC(i)`, `CAN_Send29(i)` and loop `CAN_Data(n, i)` from 1 to `kDataBytes` into their own record layout. `CandumpLine` does the same again and clips the length with a local `kMaxDataBytes`. So four places decode a row, and none of them has a notion of a remote request. Adding one would mean teaching each of them a new column.

I'd rather turn the row into a plain frame value once and hand that value to both the family and the watchers: id as `uint32_t`, `extended`, `remote`, `dlc` and a fixed data array. The families then only map fields onto their device record. Kvaser ORs `canMSG_RTR` into its flag. CANUSB ORs `CANMSG_RTR` into the flags byte. IFCAN's message record has no remote bit, so it returns false for a remote frame, and the loop counts that as a refusal like any other. The alternative the code suggests, passing the row through and adding a `CAN_SendRTR`-style read in each family, keeps the duplication and lets the watcher's view drift from what was actually written. Where the loop gets the remote flag from the row still needs a look when I build the conversion.

For candump, a remote frame prints as `123#R`. When the length is not zero it is followed by one hex digit of the clipped length, so dlc 8 gives `123#R8` and dlc 0 gives a bare `R`. It carries no data bytes. The length is still clipped to the frame's maximum of eight, so a dlc of 15 shows eight bytes as before. Copying data is now a `std::copy` of the whole fixed array into each record, which needs `<algorithm>` in each connection file.

The tests change with the interface. In the connection skeleton test the fake family can no longer key refusals on a row, so it keeps a set of refused identifiers. Its log also records the frame id instead of the row, and the observer line becomes `seen:<id>:taken|refused`. For the rows that matter to be told apart, the fixture gives row 5 identifier 5 and the refusal test gives row 6 identifier 6, while row 1 stays 0x7DF (2015). The benchmark's refusing family changes the same way: it refuses odd identifiers, so it sets each row's id to its row number to keep the refusal mix it had.

What the skeleton test should pin down is the interleaving: each write is followed at once by its watcher call with the same frame. The expected order is 2015 taken, 5 refused, 6 refused in the first pass, then 2015 and 6 again. It should also check the three refusals in the final status with error passive, and that a new connection counts from zero. The candump test should cover both remote forms alongside the existing data cases, and the quiet printer should still count only taken frames.